Batch crop mode needs to beep and read the time, but the main window is handed only dialogs and a clipboard. The real program should give the window a sound player and a clock, so batch crop works in the running application and can be faked in tests.

Today main builds AppState, QtDialogs and QtClipboard, puts the two services into a PlatformServices, and passes that to MainWindow. The window now creates a BatchCropMode and hands it dialogs, sound and clock, so PlatformServices needs two more members. The entry point is the one place that picks the real implementations, so it has to build a QtSoundPlayer and a SystemClock and pass them in. They are stack locals declared before the window, like the dialogs and clipboard, so they outlive it. I could build them inside MainWindow instead, but then tests could not swap in fakes.

The test fixture adds FakeSoundPlayer and FakeClock as members declared before the window and passes them the same way. A test should check that the window builds with the fakes and that batch crop actions reach the fake sound player and clock rather than real hardware.